Choose Layout builds its own list dialog inside the frame and talks to wx directly, so it skips the dialog service that every other dialog goes through. Tests cannot script it: nothing can feed in a choice, check the preselected layout, or cancel it.

The project already has a layout dialog record, LayoutDlg. Choose Layout should use it and go through the same service as the other dialogs. The wanted behaviour:

- The command opens with the current layout selected.
- Confirming applies the chosen layout.
- Cancelling leaves the layout as it is.
- The real dialog is still cancelled cleanly when running dialogs are closed down.

Today `NewFrame::OnLayoutCommand` handles `kCmdChooseLayout` by calling `detail_NewFrame::RunLayoutDialog`. That helper:
- builds a `wxSingleChoiceDialog` from a fixed table of eleven layout descriptions;
- preselects the current index, clamped to 0..`kNumLayouts`-1;
- wraps `ShowModal` in `AddRunningDialog`/`RemoveRunningDialog`;
- returns the selection only on `wxID_OK`.

Because it calls wx directly, the dialogs service never sees it. A test can only reach it by driving a real modal window, so the main-window tests have nothing to queue against.

There is already a `LayoutDlg` record with an `mLayout` field, and the dialog tests already exercise it. I'll construct `LayoutDlg(current)`, call `DoModal`, and on success pass `dialog.mLayout` to `SetLayout`. This drops the bespoke helper, its description table and the `wx/choicdlg.h` include from the frame. I could keep the inline dialog and add a test hook beside it, but that would leave two paths for one dialog. Going through `DoModal` gives the queued-handler mechanism for free. It probably also leaves running-dialog registration to the wx service, which still needs confirming.

`LayoutDlg` belongs with the frame's layout code, so I'm moving its header into ui. That means updating the includes in the dialog tests and the dialog windows code that reference the old path. One test file also drops an unused helpers include. Its `MenuTextEquals` checks move into the command table test, where they sit more naturally.

Edge cases:
- Cancel must leave the layout untouched.
- The preselected value must be the current layout.
- I should check whether `LayoutDlg` clamps an out-of-range index the way the old helper did.
- The shutdown path matters most. With the real `WxDialogs` installed, `EndRunningDialogs` must find the layout dialog and cancel it, and the command must then return without changing the layout.

The test should:
- queue a handler that asserts `mLayout` is `kLayout2` and switches to `kLayout4Grid`, then check four panes appear;
- queue a handler that picks another layout but returns false, and check nothing changes;
- temporarily install the real wx dialogs, with a short timer that waits for `GetTopDialog`, then calls `EndRunningDialogs`;
- restore the previous services and assert that the timer fired and the layout is still `kLayout4Grid`.